The system benchmark only measures plain absorbance acquisition on each detector type. It reports capacity, scans taken and processed, window-thread CPU per scan, processing delay and repaints. It says nothing about how the application keeps up during a history time-series run. That heavier load evaluates channel functions, writes a row to the output file at every scan and drives its own charts. I want the benchmark also to run a representative history run on the first detector type, once with charts and once without graphics, and to report the same figures for each, so that regressions on that path show up.

Today `run(seconds, detectorType)` sets up the simulated devices in a temporary directory and puts every channel in absorbance with a saved reference. It starts acquisition with `core::StartStopbuttonClick(true)`, lets the event loop run for the given seconds, then stops with the same call. It prints capacity against processed scans, window-thread CPU, delay and paint counts. `main` calls it once per detector type, and those are the only runs there are.

I want a second kind of load, the history channel-function run, because it is the path most likely to fall behind. Each scan feeds eight functions and saves a file row, and unless graphics are off it also updates eight charts. I'll add a small enum to `run` that selects plain absorbance, history with charts, or history with no graphics. That keeps all the measuring and printing shared instead of forking a second driver. The printed header line gains a phrase naming which load ran, so the three kinds of output are easy to tell apart.

The history definition has to exercise every function kind, not one repeated. I'll fill `global.HcfFunctions` with two each of types 1, 2, 4 and 3: integral, expression, peak and view spectrum. Function f goes on channel f, in absorbance, over wavelength windows offset by 10 per function, with three peaks and a multiply factor of 1. The two expression functions need real expressions that reference other channels, so the parser and evaluator are on the hot path. `HistorySave = 1` with `HistorySaveEvery = 0` should give a row at every scan. The output file goes into the temp dir so it is cleaned up. `HistoryNoDisplay` carries the chart choice, and I persist it all with `history::SaveHistorySettings()` so that the start path reads it as a user would have left it. The start code probably consults `HistoryNoDisplay` when laying out the window, hiding the charts and info lines in that case, so the two history runs really do differ in drawing work.

A history run measures with each channel's own config, so I set every channel to the shortest integration time and one average. Otherwise the capacity figure, which is computed from channel 0's config, would not match what the run actually does. Starting goes through `core::StartMeasuring1Click()` rather than the start/stop button. Stopping goes through the history window's exit button when `history::HisdrawForm` exists, and I guard against it being null in case the start failed. The history module also has to be registered once after the `QApplication` is created, via `history::RegisterHistory()`, or the start click probably has nothing to open.

Edge cases: only the first listed detector type gets the history runs, since the point is the load rather than the detector sweep, and this keeps total runtime bounded. The output file lives in a fresh temp dir each run, so the overwrite prompt should not fire. If it does, the scripted dialogs would have to answer it, and that needs a check. Eight functions assume eight channels, and the loop is bounded by `kChannels`, which I should confirm is the channel count the simulated setup provides.

To verify, both history runs should start cleanly and process a nonzero number of scans. The no-graphics run should show fewer chart replots than the charts run. The absorbance figures should be unchanged from before.